Every briefing downloads every feed in full, even one fetched a minute ago. Feeds that send ETag or Last-Modified are never asked conditionally. A publisher answering 429 or 503 with Retry-After gets asked again anyway. One slow host holds up the whole briefing, even when we already hold a recent copy of its stories. The User-Agent also carries a fixed "1.0" that never tracks the release.

Briefings should ask each publisher only as often and as politely as it asks to be asked. Slow feeds we have a copy of should not make the user wait, and the copy should still get updated for next time.

Today NewsService owns a single QNetworkAccessManager with no disk cache. Each gather calls fetch per source, and download requests the URL with only a User-Agent of "Vardelle/1.0 (Linux; +local)". The manager follows redirects itself. The reply and a Body go to downloaded, and feedDone merges once the last feed is in. Nothing survives between briefings except what HeadlineStore records about announced stories. So there is nothing to send validators from, nothing to fall back on, and nothing that remembers a Retry-After.

I want a FeedCache that the service is handed, optionally, next to the store and clock. I am not turning on an HTTP disk cache on the manager. That would keep raw bodies, but it would not give me the parsed stories to stand in for a feed, a "fresh, don't ask" window, or a held-off-until time from Retry-After. The class comment should say "no HTTP disk cache" so the two are not confused. The gather rules go in the header. A feed that is fresh in the cache, or held off, is not requested and its cached stories are used. Any other cached feed is requested with its stored validators, and a 304 means its cached stories. Feeds fetched through the mirror skip the cache entirely, because the mirror is the user's own copy. The constructor gains the cache before the parent, so every caller that passes a parent needs a look.

To stop a slow host stalling the briefing, FetchLimits gets copyDeadline (3 s by default). At that point serveCopies lets the cached copies stand in for feeds still in flight. Their later answers, still under the idle and total limits, only update the cache. A negative value means wait for them like the others. Because an answer can now arrive after its feed has settled, fetch and downloaded take the index, and settle takes an optional list of stories, where none means failed. The service counts late answers, exposes hasLateAnswers, and emits lateAnswersSettled when the last one lands. The one-shot brief-here path must then wait for that signal before exiting, otherwise late answers never reach the cache.

I also take redirects into the service. Download becomes a Transfer that issues one request per hop. That way the idle limit applies per hop and the total limit across all hops, and the times start when a request actually goes out, not while it waits for a connection. It also lets me cap hops (maxRedirects, 10 beyond the first) and response head size (maxHeadBytes, 64 KiB). stopReason gives a short reason for a stopped transfer. The https-to-http refusal has to survive this move. The User-Agent becomes "Vardelle/" VARDELLE_VERSION " (Linux)", so the build must define that macro for this target; that still needs checking.

The edge cases show up in the result. A feed served from cache, whether fresh or held off, is not in failedSources. A feed held off with no cached copy is. A 304 without a usable copy needs care. Cancelling must still abort every hop of every transfer, and the destructor's promise that in-flight downloads are dropped and their gathers end cancelled must still hold. Late answers must still bring the counter back to zero so the signal fires.

Tests should pin that validators go back byte-for-byte as received, for an ETag alone, a date alone, both, and neither (no conditional headers at all). They should pin that a 304 yields the previous stories, that the new User-Agent is sent, and that Accept-Encoding offers gzip. Beyond that: fresh feeds are not requested, Retry-After is honoured, mirror feeds are always fetched, late answers land in the cache, and redirect and head limits are enforced. The benchmark should compare a briefing within the fresh window and one revalidated by 304 against the uncached per-host gather.